Registry node flags across the code are written as raw integers such as 14ull, 64, 78ull, 2, 0 and 70. Nobody can tell from the call site what these numbers mean, and they are easy to get wrong. Each flag value should have a readable name that says what it means, without changing any behaviour.

In FofbInterlock::OnRegistryAdd, the "mask" RegFncNode is created with the literal 14ull as its flags argument. The "status" node next to it is a read-only function node, and the "reset" exec node takes no flags. The same 14ull appears in other files on the settable nodes there, such as group_size, fir, Kx and the agc enabled flag. So 14 is clearly the "setting" combination. The other values recur too: 64 on aux objects, 78 on aux settings, 2 on read-only objects, 0 on plain branches and 70 on a writable aux branch.

I'll include a shared mci/node_flags.h header with named constants in the mci::flags namespace. Then I'll pull that namespace in locally inside OnRegistryAdd and pass c_setting in place of 14ull. Scoping the using-directive to the function keeps the short names from leaking out across the file. The header still needs a look to confirm that c_setting equals exactly 14, so the node's registry behaviour and its persistence stay the same. A test or a compile-time check should pin each constant to its old numeric value.